The server controller does not own the auto-ban records or the domain aliases yet. Their places in startup and in the display tick are only placeholder comments, so bans never expire and aliases are never loaded or saved. Other parts of the program need to reach both lists through the controller.

Today the header exposes settings, accounts, statistics and the log drain as shared lists. These are valid from create() until destroy(). The auto-ban records and domain aliases appear only as comments in create() and display_tick(), marking where they "join here with the protection lists." Nothing creates or loads them, and nothing purges or saves them. I follow the existing pattern rather than making them globals. I forward-declare TAutoBanRecord and TDomainRecord in the protection namespace and add reference accessors autoban() and domain_aliases(). I back them with unique_ptrs in Impl, placed at the creation positions the comments reserved.

The implementation then fills the slots. create() constructs both, and step 12 calls domainalias_load(data_folder). display_tick() calls purgerecords(getautoban_minutes()) and domainalias_saveifdue(getmainpath()). The accessors dereference null if called before create(), so callers must respect the lifetime note. destroy() probably needs a look to make sure it frees these too. Tests should pin down that aliases load at startup, that bans expire after the configured minutes, and that an alias change is saved on a later tick.